Tests that start the drive program as a real process now need it to serve its control pipe. If every test run uses the same default pipe location, runs can collide and leave stale pipes behind. Each test's drive program should serve its pipe inside that test's temporary folder, and the pipe should go away with the folder.

TestDriveFolders already gives each test a temporary top folder holding the program folder and the drive root. It exports QUELLAN_DRIVE_ROOT in the constructor, unsets it in the destructor, and removes the whole folder even when a test fails. The control pipe has no such home yet, so a drive program forked from a test probably falls back to a shared location, where parallel or leftover runs can meet. I'll handle it the same way as the drive root. pipePath() returns top_ + "/pipe/Tarvex". The constructor sets QUELLAN_PIPE to that path, the destructor unsets it, and remove_all on top_ cleans up whatever socket the program leaves.

The path has to be a public accessor because the new pipe test connects the desktop client to the same place the child serves. The header comment should also mention the pipe path. I still need to check that the server creates the missing "pipe" parent directory. DriveProgram sets QUELLAN_PIPE in its own TempDir as well. The pipe tests should show that the client reaches the child through pipePath(), and that the environment variable is gone once the folders object is destroyed.